The fuzz harnesses carry on silently when their scratch work folder cannot be created or entered, so inputs may run in the wrong directory and write settings files there. They should stop at once with the folder's own error message. The work-folder helper should also be shared with the simulator and tests.

Right now LLVMFuzzerInitialize builds a static WorkFolder and stores its address in folder. Each LLVMFuzzerTestOneInput then opens a WorkFolder::Visit on it. Neither step's outcome is checked. If creating the folder fails, or if changing into it fails, the input still runs in whatever directory the process is in. The harness writes the input's contents into files there, so a failure would both scatter files and make crashes or coverage misleading. The folder and the visit can already report whether they succeeded, through ready() and entered() with an error() string. The simulator uses the visit's entered() the same way. So I wrap both in FUZZ_CHECK and pass the error text, which gives a loud, explained stop instead of a quiet drift.

The helper now comes from the hostkit include path, and the other fuzzer, the simulator, TestBot and TempFolder move onto the same WorkFolder and Visit pair. The other fuzzer needs the same two checks. Any test should pin down that a failed setup or a failed entry aborts with the folder's error message rather than running the input.